The address-parsing helpers in the base library (the error builder and the dotted-IPv4 and IPv6 parsers) use lowerCamel names. The rest of the project names functions in PascalCase, including the public entry points in the same file, SplitHostPort and ParseIP. The wider codebase is being brought onto one naming convention, so these file-local helpers should follow it as well. Behaviour must stay exactly the same: the same accepted and rejected inputs, the same error texts, and the same results from SplitHostPort and ParseIP. Readers should no longer have to wonder whether the different casing means something.

The file defines three helpers inside an anonymous namespace within tarnwick::base. addrError formats "address {}: {}" through Errorf. parseV4 reads four dotted bytes and requires that the whole text is used. parseV6 fills a 16-byte array, tracks where "::" stands, and hands a trailing IPv4 part to parseV4 for the last four bytes. SplitHostPort reports every malformed input through addrError. ParseIP sends text without a colon to parseV4, after setting bytes 10 and 11 to 0xff, and sends everything else to parseV6. Around these helpers, everything else already uses PascalCase: SplitHostPort, ParseIP, IPAddr::FromBytes and Errorf.

Nothing here is broken. The problem is only that these names drift from the house style. The same cleanup is underway elsewhere: in the kernel-jail code errnoError, cString, countByJID and setErrmsg become PascalCase, and in the importer joined does too. Leaving this file alone would keep the mixed style in the base library, which the other modules build on.

I am doing a pure rename. I considered declaring anonymous-namespace helpers exempt from the convention, but the other files apply the convention to internal helpers as well, so an exemption here would be inconsistent. I am also not reworking the parsing while I am in this file. Mixing a behaviour change into a rename would make it much harder to review. The bodies of the helpers, the kMissingPort and kTooManyColons messages, and the bracket checks all stay byte-for-byte the same apart from the renamed calls.

Because the helpers have internal linkage, every caller is in this file. Those callers are SplitHostPort's error returns, parseV6's call for the embedded IPv4 tail, and ParseIP's two branches, and each one has to be updated. One thing still needs a look: whether a header declares a function named like one of the new spellings in tarnwick::base, for example a public ParseV4. If it does, an unqualified call inside the file could become ambiguous between that function and the anonymous one. The compiler would catch that, but I want to rule it out before building. I will also search the project for any uses of the old names outside this file. Internal linkage means there should be none, but a test that includes the source directly would break.

The other renames in this effort (the namespace move to tarnwick::host::kern, JailSpec becoming model::JailDefinition, SpecFromArgs becoming DefinitionFromArgs) belong to other files. They do not touch this one, so nothing else here needs to change.

Tests should pin down that behaviour has not changed, and existing tests of SplitHostPort and ParseIP should pass untouched. The error texts are worth covering explicitly:
- input with no colon gives "missing port in address";
- a bracketed host with no closing bracket gives "missing ']' in address";
- "host:x:port" gives "too many colons in address";
- stray brackets give "unexpected '[' in address" and "unexpected ']' in address".

For ParseIP, tests should confirm that dotted IPv4 maps into the ::ffff: form, that an IPv4 tail after "::" is accepted, and that an IPv4 tail without an ellipsis is accepted only when exactly twelve bytes come before it.